When zflash is stopped by a signal such as SIGHUP while it is still waiting for the target, its log record says "interrupted". Nothing has been written to the device at that point, so the record should say "cancelled", the same as other cancels. "Interrupted" should keep meaning a session that stopped partway through.

Today the device test ARecordOnEveryPath runs capture with --log, waits for "Waiting for target.", sends SIGHUP, and expects the last record's result to be "interrupted". The tool probably maps any signal to that word whatever stage it has reached. That blurs an important distinction: a hangup before any write leaves the device untouched, which is what "cancelled" means. The fix belongs in the tool's handling of signals, where the result is picked by whether writing has started, not in the test. I won't just rename the result, because a signal during a write must still report that the device may be half-written. The test should expect "no-device", "bad-input", "cancelled", "cancelled", and its comment should say why.

Some related cleanup goes with this. The sha256 header now lives under targetlib, so this test's include needs updating. The local Records helper, which parses the JSON log one line at a time, should probably move into the shared test support header so other tests can read logs too. Whether a test for interrupting a real write already exists still needs a look.